When the database server freezes, a statement can wait on it indefinitely: only the connect time is bounded, so a command or a background re-read hangs the application. After the server restarts or drops the link, the next statement fails instead of quietly connecting again. An inner transaction's rollback has no clear meaning, and a transaction lost with its connection is not reported as such. Background re-reads also need their own connection on another thread, set up like the main one. Statements need bounded read and write waits, automatic reconnection, nesting transactions, and clear Italian connection-error messages.

Today DbConnection has setters for host, database, user, password, port and connect time, and nothing more. Once a statement is sent, nothing bounds how long it waits for the server to answer or to take what is sent. State is thin: m_mysql, m_broken and m_txDepth. raise() takes no argument, so an error cannot say which statement failed. begin/commit/rollback keep only a depth counter. Nothing records whether the caller still wants the connection after a failure, or that a transaction disappeared with it.

I am adding read and write timeouts next to the connect timeout, 30 seconds by default, with getters for all three. The owner of the main connections can then set a statement timeout on both, so a frozen server holds a command for a bounded time. A statement that times out fails like any other, and the next one connects anew. To make that work, open() marks the connection as wanted until close(), so a statement run while it is down reconnects first. I also record the monotonic time of the server's last answer. Probably the source uses it to check a connection that has sat idle before its next statement, so a restarted server is reached without a failed command.

The re-read worker builds its own DbConnection on its thread. Copying six or more fields one by one through setters is brittle, so I am grouping everything into a settings struct with a defaulted operator==. setSettings returns early when nothing differs and otherwise closes an open connection before taking the new values. The worker can then call it before every fetch at little cost, since the connection only drops when the settings really change.

Transactions nest. The outermost begin starts one, inner ones set savepoints, and an inner commit or rollback releases or returns to its savepoint. A shared endTransaction helper keeps commit and rollback from duplicating the depth bookkeeping. The tricky case is a connection lost mid-transaction. A reconnect in open() must not pretend the earlier work still stands, so I set m_txLost when open() runs with depth above zero. Every level is then doomed, and commit throws. rollback must still never throw. I expose transactionDepth so callers and tests can inspect it. For messages, two static Italian sentences, one for refused and one for lost, go before the server's text, and raise takes the failing statement so the error can carry it.

Tests should pin down a few things. Equal settings must not drop the connection, and changed ones must. A statement after a lost connection reconnects once open() has been called. A commit after a transaction was lost throws, while rollback stays silent. An inner rollback keeps the outer transaction going. The error text starts with the right sentence. The callers of raise, setDatabase's error path and the re-read worker all still need checking against the new behaviour.